The state layer's sound hook, including the money alarm on slot 18, is never connected to the main window during a game, so those sounds stay silent. The game's rules setup should route the state's sound requests to the main window while the game is installed, and stop routing them when the game is torn down.

Today RulesInstallation::install sets up the landing hooks, the action settlement, the range source, the command scans and the unit record hooks, but it never calls setStateUiHooks. Without hooks, the state's queries change state and play nothing, so the money alarm is lost. StateUiHooks is now down to a single playSound(int slot). The blink and panel posts have been dropped from it, and the test that relied on them goes away. That makes it cheap for the rules layer to own an implementation: a small RulesUiHooks class whose playSound simply forwards to mainWindowLink().playSound(slot).

I'll keep it as a member of RulesInstallation, next to m_unitHooks, and handle it the same way. install sets it, and uninstall clears it only when stateUiHooks() still points at our own member. That way a newer game's hooks are not knocked out by an older game going away. The comment on install should list the state's sounds as well. A test should check that the hook is set after install, is cleared on uninstall, and is left alone when another installation has since replaced it.